Three places do their own ASCII case-insensitive comparison: URL scheme detection, archive extension checks and a helper near the path-existence code. Each is written slightly differently. I want one shared definition so that all three behave the same and only one copy needs maintaining.

HasUrlScheme finds "://", then checks each entry in kSchemes. For each scheme it first requires the scheme length to equal the prefix length. It then compares bytes with name[i] | 0x20. That trick folds case for letters, but it reads as if it could fold other bytes too. The archive check has its own comparison that takes a const char*. The file holding Exists has a third copy that works on unsigned char. I plan to put a single string-to-string comparison next to ToSlashes and declare it in the platform FileSystem header. It folds only A–Z before comparing, and it rejects on size, so the explicit length check in HasUrlScheme goes away.

HasUrlScheme then compares name.substr(0, end) against each scheme. A leading "://" gives an empty prefix, which matches nothing. IsArchiveName keeps passing literals, which now convert to std::string. The two former private copies are removed, so their callers probably need the header included; that still needs a look. Tests should pin down these cases:
- "HTTP://x" and "Ftp://x" count as URLs.
- "httpx://x", "://x" and "file:/x" do not.
- ".ZIP" and ".Pak" are archives.
- Names differing only in case compare equal in the existence code.